The player-page test for falling back across a refused port and a 404 checks that the spinner is up right after the page opens. Both of those addresses fail fast, so that check depends on timing and can break for no real reason. I want the spinner checked where it is guaranteed to show: an address that has not answered yet. That case should show the spinner and channel name, with no error box.

Right now the fallback test opens the page on a channel whose addresses are a refused port, a URL that returns 404, and a working stream. It checks spinnerShown() and channelNameShown() straight away, then waits for the spinner to go and expects sourceIndex() to be 2. A refused connection and a 404 both come back almost at once, so by the first check the page may already be on the third address, or past the spinner. That one expectation tests the race, not the behaviour. The channel name check is different: it stays up for three seconds, so it is stable. I keep it and the rest of the fallback checks, and drop only the early spinner check.

To keep spinner coverage, I add a separate test where the server stalls on one path. The player then waits until mpv's network time-out, which is long after the screen has come in. That makes the state fixed while the test looks at it: spinner shown, channel name shown, and errorBoxShown() false, because nothing has failed yet. I still need to check that the test server can hold a request open without answering. If it cannot, that support has to be added. Teardown must not hang on the held connection. The new test checks right away and must not wait for the time-out, or it would run into the error path and become slow.